The CenterHalo processor runs across the whole buffer without reporting any progress. On long renders the progress indicator stalls while this stage works. The other stereo and EQ processors are being made to report as they go, and CenterHalo should report its progress the same way.

Right now CenterHalo::process calls RewriteSide on the interleaved samples with the mix amount m and a lambda. The lambda splits off the high part of mid with a one-pole low-pass, delays it through HeldStartDelay, and adds the weighted difference into side. None of this touches context.progress, so the caller hears nothing until the pass ends. The plain per-frame loops in TiltEq, StereoWidener and the others can be wrapped in RunReported. CenterHalo goes through RewriteSide instead, so the simplest fix is to hand context.progress to RewriteSide as an extra argument, the same way AmbientWidener does. Probably that means RewriteSide gains a progress parameter and chunks its loop internally.

The lambda carries state in lowState and delayedHigh. That is only correct if RewriteSide still visits frames strictly in order when it reports in chunks, and this needs checking in RewriteSide. A test should pin down that output is identical with and without a progress sink. It should also check that progress reaches completion and never goes backwards, including for an empty buffer.